The option-parsing tests check refusals by catching an exit-status exception and scraping standard error with gtest's internal capture hooks. Failures are now meant to be ordinary values that carry their own text. The usage-refusal test should check the failure it gets, including that it is a usage block, rather than whatever reached stderr.

Today the RefusesWithUsage test loops over bad argument lists. For each one it wraps parse in CaptureStderr, expects ExitRequest to be thrown, and then checks that the captured stderr starts with "Usage: sheetcut [options] {bmp-file} {fnt-file}\n". That ties the test to usage() printing and flushing stderr itself. Once usage builds its block and hands it to fail_usage, nothing is printed until the exit path runs, so capturing stderr would see nothing. ExitRequest also goes away in favour of Failure, which means the using-declaration has to go.

I'll use the shared test helper failure_of from support.h, so this file follows the same pattern as the font-dump tests. For each argument list I assert two things: a Failure came back, and its usage flag is set. Then I check the prefix on failure->text(). The usage check matters because a plain fatal would also produce text, but it would not be the usage block. I use ASSERT rather than EXPECT so that a missing failure is never dereferenced.